An AAX editor today only gets its host window on open and loses it on close. Nothing runs once, up front, to build the plug-in's view contents after the editor is bound to a valid instance. That leaves the UI nowhere to be built before the host attaches a window. It should happen exactly once, right after a successful Initialize. It must not happen when Initialize is refused because it was given something that is not an instance, or nothing at all. The editor tests should pin this ordering down.

AAX_CEffectGUI::Initialize now checks its effectParameters argument. If it is not an effect-parameters instance, it resets mEffectParameters and returns AAX_ERROR_NULL_OBJECT. Otherwise it returns AAX_SUCCESS without running anything. The only overridable lifecycle calls the test editor records are CreateViewContainer ("open") and DeleteViewContainer ("close"), driven by SetViewContainer. So a plug-in has no single point where it can build its view tree before a window arrives. Calling CreateViewContents just before the successful return in Initialize gives it that point. It also keeps the hook off the error path, so a refused Initialize builds nothing. Building the contents in CreateViewContainer would redo the work on every container swap, and the test sets a container twice.

The test editor should override CreateViewContents to push "contents". Then the recorded sequence for bind, set first, set second, uninitialize should be contents, open, close, open, close. The refusal test should assert that mEvents stays empty after Initialize is given the host or nullptr. I'm also moving these tests from StubViewContainer to RecordingViewContainer, which the instance tests now use as well. It is probably a shared helper that can be built with a window pointer and a container type.

Elsewhere, IPlugAAX gains an EditorResizeFromUI that forwards to mAAXView when there is one, and the parameter-ID helpers move into a shared header. I should check that the real IPlug view's CreateViewContents does the right thing for an editor bound to no instance. The instance test expects such an editor to report a zero size, reject a null size pointer, and accept a container and parameter updates without failing.